The icon menu tests only check that a rebuild restores the image count. They never check that the rebuilt icons reflect new system colours. After a user changes the menu or menu bar colour, the disabled looks should be remade against the new bar colour, but no more often than once every 2000 ms. The tests should exercise a real colour change and confirm the new looks appear only after that window has passed.

Right now the throttling test in this file empties the image list with ImageList_Remove and counts images. With now − 3001 it expects RebuildAll to refuse and the list to stay empty. With now − 3000 it expects a rebuild with 18 images. That proves the timer but not the reason a rebuild exists, which is that disabled icons are mixed with the bar colour. A rebuild that regenerates the same pixels against stale colours would still pass. I want the test to change COLOR_MENU and COLOR_MENUBAR through the shared base helper ChangeMenuColor, and assert that IconMenuColors::BarColor() now reports the new value. The disabled look should keep the classic mix while a rebuild is refused and show the new colour after one succeeds.

The check is DisabledLooksMixedWith. It draws image 0 and image 2 over an unused colour and compares every opaque pixel with Mix(Lighten(100, Grey(c)), bar). This pins both the colour source and the 2000 ms bound. It still keeps the 18-image count and Find(kRefresh) == 9. Because SetSysColors changes the whole session, the base fixture holds a SchemeRestorer so later tests see the original scheme. The frame test probably needs the same treatment, since a WM_SYSCOLORCHANGE now arrives from the system rather than from a direct SendMessage.